The sim match and the sim mission each carry their own copy of the code that makes a simulation the live game scene and the code that tears it down again. The two copies differ only in camera height. Keep one shared version, so the two simulations cannot drift apart when this handling changes.

StartSimMatch sets pControlCharacter to the first player's actor and turns bSceneActive and Game().inGameLoop on. If a map is named, it puts it in Game().scene.ground and records m.setGround. It then writes the camera as 0, 200, 0, -90. EndSimMatch does the reverse: it removes all actors, clears the ground only when setGround is true, nulls the control character, and drops the scene and game-loop flags. StartSimMission and EndSimMission repeat the same steps, with camera height 120. I will move both halves into the sim namespace next to CActorSet. Entering takes the control character, the map and the camera height, and returns whether it set the ground, so each caller stores that in its own setGround. Leaving takes the actor set and that flag.

The header needs <string>. The source file needs the host headers that declare pControlCharacter, bSceneActive and Game(). The order of steps stays as it is. Clearing the ground only when this simulation set it still depends on the stored flag, so an empty map leaves an existing ground alone. A test should check that entering with an empty map returns false and leaves the ground untouched, that a named map returns true and gets cleared on leaving, and that the two camera heights stay 200 and 120.